Ordering a merged job by tool is built into the merge itself. When asked, the merge holds back the whole ordered output, refuses jobs over a size limit, and writes only after ordering at the end. Ordering should instead be planned by the caller from each line as it is written, so the merge can write its output directly.

Today each input's stages are built by InputStages. It puts in the cell's work offset and reads tools and changes speeds. When it is given a pointer to a vector of line numbers, it also creates its own WrittenLineNumbers stage and adds it last. The merge run passes that vector from its ordered buffer when order by tool is on. That ties InputStages to one kind of consumer, and it ties the merge to buffering everything so it can reorder at the end.

I want InputStages to take a plain LineStage pointer for "the stage after every other" and push it last if it is given. The caller owns that stage, and it has to outlive the InputStages scope. Adding it last keeps it seeing each line after the offset and speed rewrites. It also still counts toward the check for more than one stage, so the rereader is set up as before. I could have kept the line-number vector and exposed it differently, but a generic stage lets the planner see whole lines, which it needs. The source file's constructor and the merge run, which now asks a planning object for the stage, change with this. The WrittenLineNumbers include goes away. A test should pin down two things: the caller's stage receives the rewritten lines, in order, and a null pointer leaves the stage list as before.